Loading a dictionary file today keeps every line as an entry, however many there are. A compressed file of millions of empty lines passes the size check but makes the entry tables huge. Only the entries an index can reach should be kept.

LoadText walks the inflated text and pushes a start and a length for every line break. It reserves WordCount slots but never stops there, and it also appends a final unterminated line. A file full of bare line breaks inflates small enough to pass, yet every break adds an entry. The index tables can then grow to many times the size of the text. The letter runs reach only one index past the last word, so I add a limit of WordCount + 1 entries. The split loop stops once Count() reaches it. When the limit is hit, nothing past lineStart can be looked up, so I truncate text_ there and squeeze it to give the memory back. The trailing-line append is skipped in that case.

The header comment for Load needs to state the cap. A test should build text with MaxEntries - 1 empty lines, then "ZZZ", "BEYOND" and millions of CR LF pairs. It should check that Count() equals MaxEntries, that the last index reads as "ZZZZ", and that the next index gives an empty string.